The code has several copies of the same small text helpers: whole-integer parsing, zero-padding and reading digits at a position. Each copy differs a little in edge cases. This clisitef file should share one common implementation so that keys and 16-bit numbers are formatted and read the same way as everywhere else.

Right now `LeInteiro16` goes through `LeInteiro` from the clisitef text header. That function drops a single leading '+', rejects a second one, and lets `std::from_chars` handle the rest. The backend callback keeps its own `ParseInteger` with a slightly different '+' rule. `FormataChave` pads both numbers to three zeros by hand and cuts the sequence to its first three characters. I want this file to use the shared parse and pad helpers from platform/text.h instead of the clisitef header. `LeInteiro` stays as an inline forward to `ParseInteger`, because the file-exchange response still calls it.

For `FormataChave` the padding must only pad and never cut. The identification is never shortened, and the sequence is still cut by the explicit `substr(0, 3)`. I probably need to check that `ZeroPad` does not also truncate, since a separate `ZeroPadOrCut` exists for that. Tests should pin "005-007" for (5, 7), "1234-567" for (1234, 56789), and what a negative value gives. For `LeInteiro16` they should check that values outside the int16 range, empty text, a lone '+' and "+-5" all come back as 0 or as intended. The '+' handling may differ between the old copies, so the last case needs a look.